Parsing and rendering of numbers do all of their scaling in the compiler's long double, so they only give the intended extended-precision results where long double really is the x87 80-bit format. We want the same text handling, with the same rounding, to work on builds that use a software extended type as well. The power-of-ten tables in particular must hold the exact x87 values everywhere, each power rounded once to nearest with ties to even. Otherwise parsed values and rendered digits would quietly differ between platforms, and reports would not match.

Right now the internal header holds three tables of long double: kTenPow1 for 10^0 to 10^31, kTenPow32 for 10^(32j), and kTenPow512 for 10^(512k). Each entry is a decimal literal, and the comment relies on g++ rounding those literals correctly to extended. ScaleInline takes |n| and splits it into |n| mod 32, (|n| div 32) mod 16 and |n| div 512. It applies the matching entries in that order, multiplying or dividing each time, and once |n| reaches kScaleLimit (5120) it returns std::numeric_limits infinity or 0.0L. The parser scales its accumulated digits through this, and the renderer uses it to find eighteen digits.

The problem is that all of this is only right when long double is 80-bit extended. Where long double is plain double or a 128-bit quad, the same literals round to different values. The scaling would then be done at a different precision, and the digits that come out would change. The project now has an Extended type with a software back end (tests check KORVANE_EXTENDED_SOFT), so the tables and the scaling have to be expressed in that type. Their values must not depend on how the compiler reads long double.

I will write each entry as an explicit sign/exponent word and 64-bit significand using ExtendedFromBits, with the intended literal kept in a comment. I considered two alternatives. The first is building entries as Extended(1eN) from a double, but that is only exact up to about 10^22, so past that point the table would take on double rounding. The second is computing the entries at startup by repeated multiplication, but that rounds several times and would not equal the single correctly rounded value. Bit patterns produced by exact rational arithmetic avoid both problems. Per the header comment they come from make_extended_constants --powers-of-ten, and a test can still check them against the literal on x87 builds. The decomposition, kScaleLimit and the order of application all stay as they are. The entries up to 10^27 remain exact, and the rest are rounded.

Some edge cases need care. The overflow result is now built from bits: exponent 0x7FFF with only the explicit integer bit set, which is the x87 infinity. The underflow result is Extended(0). The renderer has an invariant that only an extended value within a few units of 10^19 rounds up to 10^18 after dividing by ten, and that invariant depends on these exact table values. Deep negative scales such as 10^-4950 have to end as denormals in the software back end just as they do on the FPU.

The callers change along with this. EighteenDigits and ToDecimal take Extended and use extended::Abs, Rint, BinaryExponent, IsFinite and TruncToInt64. The old memcpy-based BinaryExponent goes away. kTenPow17 and kTenPow18 can safely come from doubles because those values are exact. NumberParts and AddDigit accumulate in Extended, ParseNumberText checks extended::IsInf, and ScaleByPowerOfTen now has an Extended signature.

For tests, the existing long double cases go through FromNative and ToNative wrappers, so the expected values stay readable. Every table entry should be compared bit for bit with its 1eN literal wherever long double is extended. ScaleByPowerOfTen(1, 4999) should still give infinity, ScaleByPowerOfTen(1, -5120) should give 0, and the -4950 case should still be a denormal. The FE_OVERFLOW check only makes sense on the x87, because the software back end keeps no flags, so that assertion needs a guard.